The tool sources are formatted inconsistently. Trivial switch cases like `case Keys::none: break;` are spread over two lines, while some long statements are joined or split differently from file to file. We want one consistent formatting pass across the tool files so real edits are easier to read in review.

In this tool's `applyModifierKeys`, the `Keys::none` case puts its bare `break` on its own line. In `scaledownTool`, the `scaledown_scaling` call that sets `factor` wraps after the `=` even though the whole statement would fit on one line. The sibling tool files have the same two-line `Keys::none` case, and some of them also have one-statement `return` cases spread the same way. This looks like output from a formatter setting that keeps short case labels from sitting on one line, paired with a column limit. I would change the shared formatter settings and reformat every tool in one pass, not hand-edit a single file. If I only touched this file, it would drift from its siblings again.

The reformat has to change whitespace only. Every case keeps its `break` or `return`, and the `scaledown_scaling` arguments stay in the same order. One consequence is that a few long lines in other tools, such as the `dropped` condition and a `startAngle` assignment, now wrap. A build of every tool should confirm that behaviour is unchanged. A check that runs the formatter and expects no differences would keep the style from drifting later.